At start-up the program loads its audio libraries before the main menu reaches the screen, so the player waits longer than needed for the first window. Sound is not needed until a game is opened. The audio output should load only after the menu has been painted, as part of the rest of start-up. Cues asked for before that must not be lost: the latest one should play once the output is ready. The start-up benchmark should also report the audio step.

Today the sound player behind the seam is built on QSoundEffect, so the audio libraries load along with ProgramSeams, before StartProgram shows the menu. The player is changing to take a loader for the cue output and to open it only when asked, with requests before that held as pending. On this side I need a way to trigger that opening. StartedProgram::Finish already runs once, after the menu is painted or earlier when the player opens a game, so opening the sound output at its end fits. It covers both paths, and by then the game windows exist. ProgramSeams owns the SoundCues privately, so I give it OpenSounds() and pass the seams into StartProgram as a pointer that StartedProgram keeps. I could hand Finish the SoundCues directly, but that would expose the seam internals.

The pointer defaults to null so that tests and other callers that install fake seams still work. Finish skips the opening when the pointer is null, but it still reports a "sounds" step to the benchmark. The seams parameter comes before `reached`. That means the benchmark's StartProgram(Step) call has to change to pass &seams, and main has to change too. In both, the seams object can no longer be const, because opening mutates it. The test should check three things: cues requested before Open wait without loading the output, a burst of requests plays only its last cue, and an output that fails to load is tried only once.